Table detection on large pages does more work than it needs to. Each region band scans every item in its column group, even though only items whose baselines fall inside the band can matter. On a page split into columns, the gap-spanning pass and the later whole-page pass run the detector over the same items and get the same answer twice. I want this redundant work gone with no change in output. Bands must still hand items to the detector in group order, an item with a NaN baseline must still land in no band, and every table must still be written exactly once.

In `run_group_alignment_passes`, every band loops over all of `group_items` and keeps those whose `y` lies between `band.bottom - band_reach` and `band.top + band_reach`, skipping any that an earlier band's table already took. The cost is bands times items. `pass_over_rest` also copies every unconsumed item into a fresh vector, even when nothing was consumed and the copy is just the whole group. Separately, `run_page_table_passes` calls `run_gap_spanning_pass` and then `run_whole_page_alignment_pass` on the same `whole->items`, so on a split page the detector probably reads that item set twice.

For the bands, I'll build one list of (baseline, position) pairs sorted by baseline, leaving out NaN baselines. Each band then takes its slice with `lower_bound` and `upper_bound`. A band might also be inverted or carry a NaN edge, and a NaN bound would break the ordering the binary search relies on. So I only search when `lo <= hi`, which is false for NaN and for bands inverted by more than twice `band_reach`. That matches the old behaviour, where those comparisons simply failed. The slice comes out in baseline order, but the detector has always seen items in group order, so I sort the positions back before copying the items. I could hand the detector the sorted slice directly, but that would change what it reads and risk changing tables. The `taken` check and the merge into `group_consumed` stay as they are.

For the rest pass, when `group_consumed` is empty I can pass `group_items` itself with identity positions and skip the copy. That needs `heuristic_pass` to take a `std::span<const TextItem>` rather than a `const std::vector&`. The existing calls that pass the scratch vector still convert.

For the whole page, I'll hold a `WholePageTables` in `run_page_table_passes` and pass a pointer to both passes. The gap pass records what it found, and the whole-page pass reuses it unless `multi_column_bounds` asks for small print only, because that case is a different question for the detector. A null pointer keeps the old behaviour of running twice. The reused result has to produce the same consumed items and the same blocks as a fresh run, and that is the point I most need to verify.

The tests should pin down several things. With baselines out of order, a NaN baseline, and an inverted band, the first band's items must reach the detector in group order. The NaN item must wait for the pass over the rest, and that pass must also run in group order. For the sharing, on a split one-column page where the gap pass takes nothing, I'll check three cases. Sharing without `multi_column_bounds` must call the detector once. Sharing with `multi_column_bounds` must call it twice, with the small-print flag set on the second call. Not sharing must call it twice. In all three cases, the consumed set and the single table block written must be identical.